The game-over screen still reaches into the global game object for everything. That includes music loading and playback, the fade-music flag, the music channel, the screen fade, the destination screen and the exit screen. The rest of the screens are moving off that catch-all object onto the dedicated audio mixer and screen-switching state, so this screen should follow. Until it does, the god object cannot be slimmed down, and this screen stays coupled to fields that are meant to live elsewhere. Its behaviour must not change. It still plays the game-over music, fades out, and leaves to the title screen or exits when the title screen is unregistered.

Right now the game-over screen does its work through the global Game. In Load it calls Game->MusicLoad("gameover.ogg", 1) and sets Game->FadeMusic = 1. Start calls Game->MusicPlay(1, 0, 0). When OK is clicked, Logic starts Game->GameFade with Game->MusicChannel and sets Game->DestinationTScreen. TitleOrExit falls back to Game->ExitScreen. The sibling screens (game, game-finished, title) are being moved to Mixer() for audio, Screens() for screen switching and DataPaths() for paths. This file has the same kind of calls, so it needs the same rewrite.

The plan is a direct one-for-one swap. Music calls, FadeMusic and MusicChannel go through Mixer(). GameFade, DestinationTScreen and ExitScreen go through Screens(). That means including "audio/Mixer.h" and "screens/ScreenSwitch.h". I'll keep the arguments exactly as they are: the fade length, the fade direction, and the music channel passed to the fade so the music fades with the screen. I'm leaving Game->CurrentProfile and Game->BlockKeys on Game. Those are profile and input state, and none of the sibling screens move them either, so this file should not invent a home for them. This screen doesn't build any image or sound paths, so DataPaths isn't needed here.

One detail to watch is TitleOrExit. The exit screen must come from the same Screens() object that the fade-out reads DestinationTScreen from, or leaving could land on a stale pointer. I should probably also check that Mixer() and Screens() are valid whenever Load, Start and Logic run. The game screen guards a mixer call with TMixer::Current() in a host callback, but normal screen lifetime probably doesn't need that. A test should check three things: Load asks the mixer for gameover.ogg, clicking OK sets the destination to the title screen when it is registered and to the exit screen otherwise, and SetEscDestination does the same and still returns 0.